Messages from saving drawings are plain English strings today. This covers the read-only hint, the warnings a write returns, and the reason a save failed. A front end has no way to show them in the user's language. Saving should carry these messages in translatable form end to end, so a localized interface can present them properly. The failure report should keep its existing plain error string for current callers.

In this file, saveDrawings checks every drawing through prepare and then writes them one by one with finishSave. Each written entry collects a std::vector<std::string> of warnings. When a write throws, the report stores e.what() and lists the failing document and every later one as notWritten. The read-only hint is passed as a std::string through checkDrawingSaves, prepare and down to Drawing::prepareSave. The wider project is moving user-facing messages to UserText, and DxfError and CadError now take UserText. So the save path needs to match: the hint becomes a const UserText&, and warnings become the Warnings type that Drawing::finishSave and EmbeddedApplication::finishSave now return. The header and those signatures change together.

For the failure I keep report.error as e.what() so existing readers still work. I add errorText alongside it. If the exception is our Error, I take its userText(). Otherwise, for a std::exception from the filesystem or the allocator, I wrap the message with UserText::verbatim, so errorText is never empty when error is set. A dynamic_cast on the caught reference is enough and avoids a separate catch clause duplicating the notWritten bookkeeping. Tests should pin down both cases. A failing write that throws an Error must yield its userText in errorText. A plain std::exception must yield verbatim text equal to error. In both, the failing drawing and every later one go into notWritten.